The crash tests only exercise the service being killed. They never check what happens when the PostgreSQL server itself goes away again and again while records are being written. We want a crash test that runs the service against a PostgreSQL server of its own. While a writer keeps sending records, the test should stop and restart that server at random moments. It should then confirm that no acknowledged record is lost and that duplicates stay bounded. The number of restarts should be adjustable through the environment.

The crash test file currently has a test that kills the service and checks that nothing acknowledged goes missing. It uses a `Writer` that records acknowledged texts, and `TableTexts` to count what ended up in the table. Nothing there disturbs the database server. The only restart coverage is a single stop-and-start in the PostgreSQL service test, and that test handled its own server by hand with a shell script and an inline `pg_ctl` command. I now have a `tu::PgServer` helper in the backends test support that starts a private server, can `Stop()` and `Resume()` it on the same port, and cleans up in its destructor. So the new test can just include the backends header and use it, instead of copying the shell plumbing.

The test only makes sense with PostgreSQL, so it sits under `BRAKMOR_HAVE_POSTGRES`. It builds a `tu::Site` on the server's URI with "/dev/shm" as the second argument, runs `db init`, starts the service and waits for it to come up. It seeds `std::mt19937` with a fixed value so the stop and resume timing is random but repeatable. The pause before each stop is 100 plus up to 399 ms, and the downtime is 100 plus up to 699 ms. `BRAKMOR_CRASH_RESTARTS` sets the number of cycles. A missing or non-positive value falls back to 8.

After the cycles, the writer stops. The test waits up to 60 seconds for the buffer file to disappear, which shows the service reconnected and drained. Then it stops the service and expects exit code 0. The assertions are that at least one record was acknowledged, that none was lost, and that duplicates do not exceed the number of restarts. A restart can plausibly leave at most one batch whose commit outcome was unknown, which is why duplicates are allowed up to that count. The test also prints the counts to help tune the limit.